The Qt dialogs for equipment programming and profile browsing refer to their UI text by bare numeric resource IDs. Some dialogs keep private local constants with hand-written comments saying which Portuguese string each one means. Others pass raw numbers such as 32820 or 32803 straight to Str. The same ID, for example the one for "Cancelar" or "Carregar configurações existentes", is declared again in several files, and a typo in any copy would quietly show the wrong label. Each string should be referred to by one shared, readable name, so every dialog gets its labels from the same place.

Right now the profile browser dialog declares its own anonymous-namespace constants: kCaption, kClientes, kSerialLabel, kFound, kDescription, kProcurar, kExcluir, kCarregar and kCancelar. Each maps to a numeric string ID, and some carry a comment with the text. The constructor hands these to Str for the window title, the four buttons and the grid and list labels. The program-equipment dialog and the profile sheet repeat the pattern with their own kCancelar and with 32908 and 32881 under different local names. The tax-rate page and the general-information page skip naming altogether and pass literals like 32802, 32928 or an array of seven option IDs.

The root problem is that the catalogue of string IDs has no single home. 32881 is kCaption in one file and kStored in another, and 32908 is kTitle in one and kSheetCaption in another. Names that depend on their role in one dialog make it hard to see that two dialogs show the same text. The comments are the only check that a number matches its wording, and nothing stops them from drifting.

I'll add one shared header in core/common holding a str namespace of named IDs, named after the text rather than the dialog's use of it: kCarregarExistentes, kNumeroSerie, kRegistrosEncontrados, kDescricao, kCarregarConfiguracao and so on. Each affected file includes it and drops its local block. Putting it in core keeps it usable outside the gui layer. An enum class would force casts everywhere Str takes an int, and the general-information page stores labels in int arrays and pairs. So plain integer constants fit the existing call sites with no other changes. While I'm in the constructors I'll also split the crowded member-initializer lists onto one line per member. That's formatting only, and the initialization order stays as it is.

The edge case that matters is that every name must resolve to exactly the number it replaces. kCarregarConfiguracao must be 32877 and not be confused with kCarregarExistentes at 32881. kNumeroSerie must be 32928, shared by the browser and the general page. kCancelar is 32820 across four files. The option array on the general page has to keep its order, because the checkboxes are filled by index. I should also grep for other raw 328xx/329xx literals in the gui tree that probably want the same treatment.

This change should not alter behaviour, so a test should pin the mapping itself. That means static asserts or a small unit test checking each str constant against its expected numeric value. A widget-level check that the browser's title and button texts match Str of the expected IDs would also catch any mix-up between the two "Carregar" strings.